Several places in the codebase carry their own hand-written UTF-8 encoder. These include the fold test, the property-bag test, the pattern fuzzer and the LIKE pattern compiler. They differ in argument order and in how far they go: the fold test's copy stops at three bytes. The LIKE code also holds a UTF-8 decoder that belongs with the platform text routines. Encoding and decoding should live in one shared place that every caller uses, so the copies cannot drift apart.

Right now the fold test has a local `utf8Of` that returns a string and handles only one-, two- and three-byte forms. Anything from 0x800 up gets a three-byte lead, so a supplementary code point would come out wrong. Its loops only produce values below 0x800, so today it does no harm, but it is a trap. The property-bag test, the fuzzer and the LIKE compiler each have a fuller four-byte copy. Those copies disagree on parameter order: the property-bag test takes the string first, the other two take the character first. The LIKE code also defines `decodeUtf8` with replacement-character handling that other callers probably want. I'm moving both encoding and decoding into the platform text routines next to `equalsIgnoringCase`. The encoder takes the output string first, like the property-bag copy. It writes through ICU's U8_APPEND_UNSAFE instead of another hand-rolled copy, and first maps surrogates and anything above 0x10FFFF to U+FFFD, since the unsafe macro would otherwise emit garbage for those.

In this test, each call `text += utf8Of(c)` becomes `appendUtf8(text, c)` and the file includes `platform/text.h`. The other callers switch to the new argument order, and the LIKE file drops its `kReplacement` constant and its own decoder. The comparison loop over 0x80 to 0x7FF and the random mix still exercise two-byte encodings against ICU. The fuzzer's round trip through pattern keys covers the encoder more widely. A direct check that surrogates and out-of-range values encode as U+FFFD would probably be worth adding.